When a second Glimsora starts while an earlier one is quitting, the second start either hands its sign-in links to a process that is going away or gives up with a "cannot listen" error. Also, a start with far more arguments than a hand-over can carry gets no clear answer. A start should wait for a quitting instance to end and then run itself. An oversized hand-over should be refused with a reason the user can read.

Today main calls instance.listen(). If that fails, it calls SingleInstance::forwardToRunningInstance, which returns only a bool. True ends the process. False refuses with one fixed message about $XDG_RUNTIME_DIR. A bool cannot tell "nobody answers" apart from "the running one is quitting" or "the message is too big". So a start racing a quit, which may wait seconds for its last upload, is refused with the wrong reason. I am making forwardToRunningInstance return a HandOver outcome, as the updated tests expect with taken and notTaken. I am also moving the whole decision out of main into startSingleInstance, which returns an InstanceStart with kind run, handedOver or refused, plus a refusal text. That keeps main to three lines and lets the wait and the limits be tested without running main.

For a quitting instance, the start waits up to quitWait, 30 seconds by default, and then listens itself. Arguments beyond the HandOverLimits are not sent; the start is refused, and it says why. The tests should pin down the new boundary cases. Nine arguments, 1,500 links, or a 17 KiB link are refused whole. Eight 2 KiB links are taken. Outcomes are compared as HandOver values, and the shared hand-over helpers move into HandOverTestSupport.